The test that checks the status label draws its words where Qt's own layout puts them does its job, but it is hard to read. It keeps word boxes in nested per-line lists, fills a matching grid of ink counters by hand, and relies on a separate helper to measure ink. The test should state plainly the same two things it checks now: every inked pixel lies in the box of a word on its line, and every word gets some ink. Tests here double as a description of the label's behaviour, so they should read clearly.

Today `theWordsAreDrawnWhereTheLayoutPutsThem` sets a long message on the `StatusLine`, settles, and grabs the `StatusLabel`. For each of the shown lines it builds a `QTextLayout`, asks `cursorToX` where each space-separated word starts and ends, and makes a box for it. The box is widened by 1.5 on each side and sits in that line's band of `linesHeight() / kLines`, centred in the contents rect. The boxes go into a `QList<QList<QRectF>>`, and a parallel `QList<QList<int>>` is sized in its own loop. Every pixel whose `inkOf` distance from the background (summed absolute channel differences) reaches 120 is then placed by a doubly nested search with a `placed` flag. At the end, each line's counters are checked for a zero.

None of that is wrong, but the structure hides the claim. Grouping by line adds nothing, because the line is already part of each box through its band. So I will flatten everything into one `QList<QRectF>` of words and one `QList<int>` of counts of the same size. The pixel lookup becomes a `std::find_if` over the boxes, which needs `<algorithm>`. Its iterator both drives the `QVERIFY2` and gives the index to bump. `find_if` returns the first box that contains the point, as the old flag-guarded loops did, so a pixel in the 1.5-pixel margins where neighbouring boxes might touch is counted the same way as before. The final check collapses to `QVERIFY(!ink.contains(0))`. I lose the per-line failure text there, but the earlier message still prints both lines joined with " | " when stray ink shows up.

The `inkOf` helper goes. I'll compare `qGray` of the pixel and of the background pixel at (0, 0) instead, skipping pixels within 40 of it. This measures ink as a difference in lightness, which is what text on a background is, rather than a sum over three channels. The threshold is my choice, not a derived one. It should be high enough that faint antialiasing at glyph edges doesn't count, and low enough that every word still leaves some ink.

The rest stays as it is. `QCOMPARE(lines.size(), 2)` guards the layout loop, and once that holds I can write the loop and the band arithmetic with a plain 2 rather than casting `lines.size()` around. Pixel centres still map to logical coordinates by dividing by `devicePixelRatio()`, now on a `QPointF`. `label()` is called where needed instead of being bound to a local. The message text is only rewrapped across string literals, and the characters it carries stay the same: the curly apostrophe and the É. `<cstdlib>` stays for `std::abs`.

The test still has to pin down both directions. Ink outside every word box means a word was drawn without its leading space, or on the wrong line. A word with no ink means the label dropped or misplaced it. Keeping the 1.5 margin and the band height unchanged keeps those tolerances the same.

Similar tidying seems to be happening in the neighbouring GUI tests, where helpers are being inlined and data rows collapsed. This file needs no change beyond this test, though I should confirm that nothing else in it used `inkOf` before removing the anonymous namespace.